The parameter-map tests have picked up checks that do not belong to them. They describe themselves as covering widget bindings, combo and spin ranges, handlers and activation rows. Yet they also hold a separate fixture for the tau and m input rules, which ends by reading register 208. The binding test also asserts the initial HMSLabel text. Each test should sit with the behaviour it exercises, and each file's header should say what the file actually covers. A failure should then point at the right area. None of the checked behaviour should be lost along the way.

The parameter-map file runs its binding and range checks as a parameterised suite over variant_full and variant_rtd. Below that sits a standalone TauAndM fixture. It loads the main window for variant_full, calls init_registers, and checks three things: stepping tau and m forward and backward, setting them to values below their minimum, and typing "1.0" into tau and then reading register 208 through get_register. That last part is about how a typed value turns into a register value. It belongs with the register-table tests, which already cover conversions in both directions on the real main window.

I'll move the test, not copy it, so the same expectations do not run twice. The register-table fixture probably already loads the real main window and initializes the registers. I'll make it a TEST_F on RegisterTable and drop its own fixture class. Before I rely on that, I need to confirm that RegisterTable's SetUp loads a window that has tau and m spin buttons, and that it leaves register 208 readable in the same way TauAndM's setup did. If it loads a different variant, the widget lookups could fail.

The case tables must stay exactly as they are. For stepping, tau goes 0 to 3.0, 3.0 back to 0, and 3.0 to 3.1. For m, it goes 0 to 0.5, 0.5 back to 0, and 0.5 to 0.6. For setting values, tau 0.14 shows 3.0, while 0.15 and 2.9 show 0. For m, 0.14 shows 0.5, while 0.15 and 0.4 show 0. Every set first resets the spin to 0, so the cases do not depend on each other. The final check is the one that matters most in its new home. After typing text that breaks the rule, get_register must return 1 and write 0 into the output. That shows the rule runs before the register is read, not only when the spin button is stepped.

The HMSLabel "00:00:00" assertion checks the initial state of a time display, not a register binding, so it does not belong in the binding test. I'll take it out of there. If no other test checks that label's starting text, I should give it a home that fits instead of simply losing it. That needs a look.

Both file headers need updating. The parameter-map header drops its mention of the tau and m rules. It also mentions a validation pass, and I need to check whether any test here still covers that. If none does, the mention goes too. The register-table header should name unbound entries and the tau and m rules. It no longer needs to list sensitivity and reset in the way it does now.